When a call is set to connect automatically at start and the host name does not resolve, the program keeps retrying with a growing wait, but each retry looks the name up on the window's own thread. If the name server does not answer, every retry freezes the window for seconds, and each failed retry shows the connect error again, so the status line flickers. Retries should leave the window responsive and show nothing new while the name still fails. The call should still start on its own once the name resolves, including after the user corrects the host field.

Today `OnTick` counts `ticksUntilReconnect_` down. When it reaches zero, with `settings_.autoConnect` on and the link in `kIdle`, it calls `OnConnect` directly. When the name is unknown, `OnConnect` doubles `resolveWaitTicks_` through `std::clamp(2 * resolveWaitTicks_, 1, kMaxResolveWaitTicks)` and rearms the counter, so the tries come after 1, 2, 4 and so on, up to 60 ticks. The trouble is that each try runs the whole connect path, name lookup included, on the tick thread. A lookup that waits on a silent name server holds the window for as long as it waits. Each failure also writes the error status again.

I want only the lookup off the thread, not the connect. `OnConnect` touches the view, the link and the status, so running it elsewhere would mean locking all of that. A probe that just calls `ResolveAddresses` and reports one of three outcomes through a shared atomic is enough. When the counter expires and a back-off is in progress (`resolveWaitTicks_ > 0`), `OnTick` starts the probe instead of connecting. On later ticks `TakeResolveProbe` reads the outcome. If the name resolves, it calls the ordinary `OnConnect`, which looks the name up again, probably fast by then. An `Exception` other than `UnknownHostException` also counts as resolving, so that `Connect` reports the real fault. An unknown host only lengthens the wait, quietly. I detach the thread and let it hold a `shared_ptr` to the atomic. That way the controller never blocks waiting on it, even at shutdown, and a lookup that outlives the controller still writes to live memory. A future from `std::async` would probably block in its destructor, which is the very wait I am removing. The first try at start stays synchronous.

Edge cases: before probing, `ReadFields` picks up what the host field says now. If the fields do not read, the probe is skipped and the wait grows. If no thread can be created (`std::system_error`), the probe is marked unknown and the next wait tries again. An answer can also arrive stale. If the user pressed Connect meanwhile and it succeeded, `resolveWaitTicks_` is already 0. If auto-connect was turned off or the link left `kIdle`, the answer is dropped. While a probe runs, the counter sits at zero, so no second probe starts.

I pull the doubling into a static `NextResolveWait`, shared by `OnConnect`, the probe failure and the field failure. The header needs `<atomic>` and `<memory>`, the three probe constants, the two private methods and the `resolveProbe_` member. The comment on `kMaxResolveWaitTicks` should say the lookup now happens in the background.

Tests: one should pin down `NextResolveWait` from 0 as 1, 2, 4, 8, 16, 32, then 60 three times over. The old back-off test counted status updates per try, and that no longer holds. The new test should check that after the first error, several ticks against a name that does not resolve add no status and leave the link idle. Then, with the host field pointing at a listening local peer, ticking with short sleeps should bring the link to `kActive`.